When the main window sits idle with a text caret showing, the caret keeps blinking forever, and that wakes the window thread twice a second for no reason. After a spell without input the caret should stop blinking and stay shown, as it does on Windows by default. Any key press or click should make it blink again.

Right now nothing touches the application's cursor flash time, so any focused line edit, such as 搜索内容框, blinks for as long as the window is open. I plan to remember QApplication::cursorFlashTime() once at setup and start a single-shot timer owned by the main window. When it fires, the flash time drops to 0, which leaves the caret visible but still. An application-wide event hook catches KeyPress, MouseButtonPress and InputMethod, puts the remembered flash time back if it differs, and restarts the timer. I set the flash time globally, not per widget, because that one setting drives every caret. If the platform already reports a flash time of 0 or less, nothing is done. A QPointer guards the hook against events that arrive after the window, and with it the timer, is gone.

The GUI test should pin this down. It sends a key so the flash time is nonzero, then waits well past the idle period for the flash time to reach 0. After that it checks that a key brings back the original flash time and that a mouse click keeps it there.